The hostile-input tests for preset files and host state blobs each run every entry of the hostile text table inside one loop in one test. When one entry misbehaves, the report names a single test and relies on a trace label. An assertion failure ends the loop, so the remaining entries never run. The processor is also shared across entries, so an entry that leaks state can skew the next one. I want each hostile text reported as its own test case, labelled readably, with fresh processor state, so a failure points straight at the input that caused it.

Three tests share one shape today: the preset store fixture test `HostilePresetFilesAreRefusedBeforeParsing`, and the two `HostileHostState` tests. Each loops over `hostileTexts`, sets `SCOPED_TRACE (hostile.label)`, builds a hostile input, runs it through `runOnHostThread`, and checks that nothing changed. The two host state tests build one `HalQuorvelAudioProcessor` at the top, prepare it at 48000 Hz with a 256-sample block, and set `inputGain` to 2.0 once before the loop. The preset test also sets `inputGain` once, then loops.

This causes three problems. The first is that a failure is reported against the whole loop, not the entry that caused it, so I have to dig the label out of the trace. The second is that the preset test has an `ASSERT_TRUE` around writing the file. If that fails, the rest of the table is skipped without any notice. The third is that every entry runs against the same processor. If one hostile text partly gets through, the next entry's `before` snapshot already contains the damage. In the slot-block test, a leaked `inputGain` or a dirty slot 0 would make every later entry fail as well, which hides the real culprit.

I'll turn the tests into value-parameterised tests over `hostileTexts`. For the preset file, a small class derives from `PresetStoreFixture` and `WithParamInterface<HostileText>`. That keeps the store and processor the fixture already provides, which is probably fresh for each test, though I should check that the user folder is also fresh and `Hostile.hal` doesn't carry over. For host state, a `TestWithParam<HostileText>` fixture owns the processor and does the prepare and `inputGain` setup in `SetUp`, so every case starts from the same clean state. Each test body then handles one input: take `GetParam()`, build the input, snapshot, run, compare. The `SCOPED_TRACE` is no longer needed. I'll keep passing `hostile.label` to `runOnHostThread`, since that helper uses it.

A custom name generator that builds test names from the labels would be one option. I'm not taking it because the labels contain spaces and commas, which gtest does not allow in test names. I'd have to clean them up and keep them unique. Instead I'll use the default index suffixes and add a `PrintTo` overload for `HostileText` that prints the label. gtest then shows the readable label next to a failing case, not a byte dump of a struct holding a function pointer. `PrintTo` has to sit in the same namespace as `HostileText`, so gtest can find it by argument-dependent lookup, and it has to be declared before the instantiation.

Each suite needs one `INSTANTIATE_TEST_SUITE_P` with `ValuesIn (hostileTexts)` after the tests. Both can use the prefix `Texts`, because the suite names differ. In the preset test I'll move `setReal ("inputGain", 2.0f)` after the file write so it stays close to the snapshot. That makes no difference to behaviour, since each case now starts from a fresh fixture. The slot-block test keeps its checks as they are: `inputGain` is still 2.0 and slot 0 is not dirty. Now they are checked against one input at a time.

After this, each entry in `hostileTexts` shows up as three separate cases. A broken file write or a leaking input fails only its own case. Adding a new hostile text to the table automatically adds it to all three tests. The checks themselves stay the same as before: saved state is unchanged for the preset file and the blob, and neither `inputGain` nor slot 0's dirty flag changes from the nested slot block.